The fake keyboard, port and window used by the link tests can only give prompt, well-behaved answers, so several real failures cannot be reproduced. A keyboard that sends a reply twice, a reply that arrives only after the request timed out, and a port that disappears mid-session all lead to wrong or repeated handling, and a receive thread that lags behind a fast window cannot be staged at all. The fakes should be able to produce each of these on demand so tests can pin the link's behaviour. A link whose events never stop should make a test fail, not hang the run.

Right now `FakeKeyboard::Answer` builds the reply, lets `tamper` alter it, and `FakePort::Write` writes it into the pipe straight away. That is the only timing the tests ever see: one frame, immediately after its request. `FakeWindow::PostToWindow` just queues the post, and `Pump` loops with no upper bound, returning only after a quiet gap with nothing posted. If the link kept producing posts, for instance by re-taking a duplicated frame, a test would spin forever instead of failing.

I want four knobs. `doubleReplies` appends a copy of the reply onto itself after tampering, so both copies arrive in a single write, which is the hard case where the receiver already has the duplicate buffered. `holdReplies` makes `Write` keep the next replies in a `held_` buffer, and `ReleaseHeld` writes them out later, which gives a late answer after a time-out. If that write fails I report it with `ADD_FAILURE` rather than ignore it, so the fake file needs gtest. `HangUp` closes the pipe's write end, so the receive thread's poll sees a hang-up the way it would from a vanished device. Closing the real fd seems better than faking a flag, because the link should react to what poll actually reports.

For a slow receive thread, `lockstep` makes `PostToWindow` block until `Pump` has handled that post. I count queued and handled posts under the same mutex, switch to a `unique_lock`, and add a second condition variable. Only posts with a nonzero `receiverRun` wait. Tests post run-0 events from their own thread, which is the thread that would later pump, so waiting there would deadlock. The wait is capped at two seconds so a test that never pumps cannot hang. `Pump` gives up after ten seconds and reports the endless stream as a failure.

The header needs the new members, and `DeviceWentAway` needs counting there. Tests should check that a second copy of a reply is neither taken twice nor credited to the next request, with and without lockstep. They should also check that a late connect answer after a time-out leaves the link idle with the retry count back at zero, and that a hang-up is reported once.